An order book holds every line of its file as a list of Unicode strings, and every scan over it converts or compares whole strings. Typical scans are counting blocks, finding labels, renumbering after a deletion, and taking a snapshot for the recovery file. On large order files this costs memory and time for lines that are almost never labels. The book should keep its lines closer to the bytes read from the file and do label checks on those bytes. What the book reads, shows, renumbers and writes must not change. Recovery must accept the same line storage.

Today `OrderBook::OrderLines` is a `QStringList`. `countBlocks` walks it with a range-for and calls the QString `isOpenLabel` on every line. `Renum` binds a mutable `QString &` to each line and assigns new `BlockOpenLabel`/`BlockCloseLabel` text in place. `Squize` and `Numeroc` work on that same list, and `Recupere` and `snapshot` take or return it. The other order code is moving to a line container that keeps the file's bytes and can hand out a `QByteArrayView` per line. The book is the owner of the lines, so it has to move with it. The header switches the member, `Recupere` and `snapshot` to the new container.

The hot loops should look at bytes, not decoded strings. I'm adding byte overloads of `isOpenLabel` and `isCloseLabel` that reject a line on its first byte unless it is '<'. `countBlocks` then iterates by index and tests `OrderLines.bytes(i)`. The container does not give out mutable references, so `Renum` can't keep its reference-based range-for. It iterates by index, classifies the line from its bytes, and still parses the number from the decoded `OrderLines.at(i)` through `tryOpenLabelIndex` and `NumberText::tryToInteger` on `mid(6, 4)`. It writes back with `replace(i, ...)`. I keep the parsing on QString rather than rewriting those helpers, because they have other callers and only the prefix test is on the hot path.

`at()` now probably returns a decoded QString by value. In `Numeroc`, binding a `const QString &` to it would only work through lifetime extension, so I'll make it a plain `const QString` copy to be explicit. `Squize` uses `first()` because `constFirst()` may not exist on the container. `snapshot` copies the container and runs `encode` on it, so `encode` must accept it too. That probably means the order format code, repair code, `m_index.numberLines`/`findNumberLine`, and `TextFile::read` all need overloads for the new type. The recovery-file path that calls `Recupere` also needs checking.

There is a subtle point in the byte comparisons. The old QString label tests used `startsWith` on "<BLOC" and "</BLOC" as plain prefixes. The new byte tests are the same exact-case prefixes, so behaviour should match. The case-insensitive close-label matching now happens on bytes elsewhere, on the grounds that the code page maps no non-ASCII character to an ASCII letter. `Squize` keeps its condition that at least 3 lines remain while the first line trims to empty. Renumbering still applies only when `n - 1 >= CurrentOrder`.

Tests should pin down several things. `countBlocks` on a file mixing labels and lines that start with '<' but aren't labels. `Renum` after deleting a middle order, checking that both open and close labels above the deleted one shift down and those below stay. `Squize` with leading blank lines. A `snapshot` that equals the written file. A read/write round trip whose bytes are unchanged, including non-ASCII characters in the code page.